Adding a FIFO or named pipe as the source file in MpqAddFileToArchiveEx can block indefinitely, because opening a pipe waits for a writer. The call should reject anything that is not a regular file, and it should fail immediately rather than hang.

Right now the add path already rejects a missing source (errno is ENOENT) and a directory source. I probably need to confirm whether a FIFO gets past those checks. If the code opens the path before it inspects the file type, a plain open for reading on a FIFO blocks until some writer appears. The caller hangs. It never gets a clean failure. I'd rather refuse up front on the file type, for example by checking with stat that the source is a regular file, than open with a non-blocking flag and then check. The non-blocking route still touches the pipe, and it leaves the behaviour unclear for other special files. The directory rejection probably falls out of the same check, so I should look at whether the existing directory check can merge into it.

The test creates a FIFO in the temp folder with mkfifo and mode 0600, and it asserts that creation succeeded. It then expects MpqAddFileToArchiveEx to return false. The message "refused, not waited on" states the intent. The test cannot observe a hang directly, but if the open blocks, the test simply never finishes, and that shows the regression. I'm not pinning a specific errno here.